The IMAP test harness can only point the client straight at the test server's imap or imaps port. There is no way to route IMAP through the fault proxy, which cuts a connection on command (for example after a UID COPY). Tests need a client configuration that goes through that proxy, so that recovery from a dropped connection mid-run can be exercised.

Today MailServers reads the imap, imaps, smtp, smtps and token ports from the server's ready JSON. ClientConfig then picks the IMAP port from ClientOptions.imapScheme alone: imaps if the scheme is "imaps", otherwise imap. The test servers also advertise a proxy port under "imaps_proxy", and nothing in the harness reads it. I'll parse that value into a new imapsProxy member next to imaps, defaulting to 0 like the others, and add a throughProxy option to ClientOptions that is false by default.

The proxy speaks implicit TLS. So when throughProxy is set, imapPort becomes imapsProxy, and that choice takes precedence over the scheme check. A test using it should also set imapScheme to "imaps" so the URL and port agree. Otherwise the config would name imap:// on a TLS port. I'm keeping the existing scheme-based choice unchanged for everyone else, so current tests produce the same config text.

A test should drive a fetch or move through the proxy, cut the connection after UID COPY, and check that the run recovers without losing or duplicating mail.